When a department's pay table is wider than the selected paper, printing goes ahead silently and the table gets cut off. The clerk should be warned once, before anything prints, and printing should continue only if they agree. A test has to cover this.

The test printer, JobPrinter, reports a fixed 11906 twips for both paperWidth() and printableWidth(), while the printable height already comes from its constructor. Because the width is fixed, no test can set up a paper narrower than the pay table, so the too-wide warning has no test. I am making the width a public member that defaults to 11906, next to failAtPage, and having both overrides return it. Existing tests keep the same width and need no change. A new test can set width to kTableWidth - 1 and to exactly kTableWidth. Those two values pin the bound: only a table strictly wider than the printable width triggers the prompt.

I am not adding a constructor argument. A member is quicker to set and follows how failAtPage already works. One width serves both paper and printable area because the check probably only needs one of them. The test should cover both answers. It should check that the prompt appears exactly once for two departments, that it carries the expected tooWideMessage text, that the job count is 0 or 2, and that nothing is marked failed. It should also confirm that with the table at exactly the paper width, no prompt appears.